The clone confirmation and other window commands read the target side's live settings. The worker may be reconnecting that side partway through a task, so a prompt can name the wrong workbook file or act on half-changed settings. The window should use the settings from the side's last completed connect.

Today NewWorkbookPath takes only the migrator and a name, and it calls migrator.targetSettings() itself. The worker's CloneTargetIsFree calls it, and so does the window's PlanClone, to name the workbook in the clone question. While tasks run, the worker owns the holders and the settings and can reconnect a side. So the window may read settings that are half-changed. The window should read the side as its last connect left it, which is the published copy guarded by its own mutex. The worker can keep reading the live settings because it owns them.

I don't want two near-identical path helpers. NewWorkbookPath will take the target ConnectionSettings as a parameter, and each caller picks its source. CreateExcelWorkbook and CloneTargetIsFree pass targetSettings(). PlanClone passes publishedSide(kTargetSide).settings. The ChooseWorkbookPath branch in CreateExcelWorkbook still uses targetSettings(). The header comment should say who passes which settings. A test should check that PlanClone's question shows the path built from the published settings even when the live settings differ.